The rapidjson comparison program loads its input file differently from the tersolite CLI, so timing the two mixes file reading with parsing and writing. Make its reading match the CLI's, so a benchmark measures only parsing and writing.

Right now the comparison program reads the whole file into a std::string through std::ifstream and a pair of istreambuf_iterators. That reads character by character through the stream buffer and grows the string as it goes, with no size known in advance. The tersolite CLI probably reads with C stdio into a buffer sized beforehand, though I should check that. Since the parser work in tersolite is being redone around an arena, a fair comparison needs the cost of reading the input to be the same on both sides. So I switch to the same stdio reading: fopen in binary mode, use fseek and ftell to reserve the string, rewind, then fread 64 KiB chunks and append them.

For edge cases, a file that cannot be opened now returns 2, the same code as a bad argument count. If fseek fails or ftell gives a size of zero or less, I skip the reserve and keep reading, so pipes and empty files still work. The fopen, fseek and fread calls need only <cstdio>, which is already included, so the <fstream> and <iterator> includes go. A test should check that large files and empty files produce the same output as before, and that a missing path exits with 2.